Legacy tag texts carry no statement of their code page. This covers ID3v1, ID3v2 frames with encoding 0, RealMedia and TwinVQ. Today they are only ever treated as GBK, so Big5, Shift_JIS and Western European tags come out garbled. Tags that are really UTF-8 are also misread. Users need to pick the code page these tags are decoded with. A sensible automatic default should tell UTF-8 from GBK, so that file names built from tags come out right.

Today the readers give their six values as GBK bytes, and the name builder works from those. The header already has GBK conversion helpers and IsValidUtf8, but nothing lets a caller pick another code page for legacy bytes. I am adding a small enum (Auto, GBK, Big5, Shift_JIS, CP1252) and a names table in the same order. That way the settings menu and any name lookup share one indexing, and lookup by name ignores letter case. There is also one entry point that turns legacy bytes into UTF-8, with "?" for sequences the chosen code page cannot decode. Values then flow as UTF-8 everywhere, so the run settings carry the code page and BuildNewPath takes UTF-8 values.

The hard part is Auto. Plain IsValidUtf8 is not enough, because many short GBK strings are valid UTF-8 by accident: the GBK bytes of 原 read as U+052D. So I weigh the UTF-8 reading before choosing it. The text must hold multi-byte sequences that land in plausible ranges: Latin, Greek, Cyrillic, Hebrew and Arabic, but not private-use or noncharacter code points. I also check whether the bytes read as GBK stay inside GB2312. Tests should pin the 原 case to GBK and real accented Latin or Cyrillic UTF-8 to UTF-8. They should also pin that undecodable bytes become "?" and that "SJIS" resolves to ShiftJis.